Posting invoice history is slow against a database server. Each history entry for a generated invoice is checked and written in its own statement. A funder invoice can leave an entry for every client it covers, so a full run makes one server round trip per entry, and those round trips dominate the run time. History posting should take a handful of statements per invoice, not one per entry. It must still skip any entry the client already has from today or yesterday. It must also never write the same entry twice when a list repeats it. It should report how many entries were added.

Today `addHistoryEntry` handles a single client and event. It prepares an INSERT ... SELECT guarded by NOT EXISTS, which checks History for the same person and event with a Tran_Date on or after the dialect's "today minus one day". It binds named parameters, runs the statement, and returns whether a row went in. Folding the check into the insert already saved one round trip. But `PairInvoicing::store` still loops over its history lines and calls the function once per entry, so an invoice with many covered clients costs a statement per client. Preparing once and executing many times would not help, because each exec is still its own round trip.

My plan is to take a whole list and turn it into one statement. The candidate rows become a derived table: one `SELECT ? AS Person_ID, ? AS Client_ID, ? AS UserName, ? AS Event` per entry, joined by UNION ALL. The outer INSERT ... SELECT keeps a row only when NOT EXISTS finds no matching History row from today or yesterday. I cast the person parameter to BIGINT. Untyped parameters inside a UNION may otherwise get an engine-chosen type, probably text, and the comparison with History.Person_ID should be numeric.

Named placeholders would need a distinct name per row, so I switch to positional binding: four parameters per row, at offset i*4. I still bind the user through `fit`, but compute it once. Very large lists need a bound, both for statement size and for engines' limits on bound parameters. I chunk at 500 entries per statement, which is 2000 parameters, and add up `rowsAffected` across the chunks. An empty list runs no statement and returns 0.

One behaviour needs care. Within a single INSERT ... SELECT, the NOT EXISTS check probably does not see rows inserted by the same statement. The old sequential calls did see earlier inserts, so a repeated entry was written only once. I therefore dedupe the list first, keeping the first occurrence of each (personId, event) pair. I key on the event after `fit`, since that is the value actually stored. `fit` probably trims to the column width, so two events that differ only past that width would collide in History anyway.

The header gets a `HistoryEntry` struct and the new declaration. Its comment should say that an entry is also skipped when it came earlier in the list, and that the return value is a count. `PairInvoicing` drops its private `HistoryLine` in favour of `HistoryEntry` and makes one call inside the savepoint in `store`. Tests should cover several things: a list of new entries all being added with the right count; a repeated pair within the list being added once; an entry matching a History row from yesterday being skipped; a list longer than one chunk still adding everything; and an empty list doing nothing. A check on the database's executed-statement count should confirm that one invoice's history now takes one statement per chunk.